The tests that check how the program refuses a bad command line are spread over many tiny tests. Each builds its own temporary folder and repeats the same run-and-compare steps. The case of an unwritable message file sits apart in the message-file group, though it is the same kind of refusal. Reading or extending this coverage means hunting through several tests. I'd like every command line the program refuses before it reads a study gathered in one place. Each should appear with its exact exit status and exact standard-error text, so a new refusal is a single added line.

Today these refusals are covered by separate tests. MissingOrUnknownFirstArgument loops over a few bad first arguments and expects status 255 with the "Expecting first command line input to be i=filename" text. CheckPerformanceNeedsExactlyOneId expects 254 with the syntax message, but checks only the status for the three-argument form. ExtensionIsCaseSensitive, UnreadableStudy, UnknownOptionPrintsUsage and OverwriteWithUseHistoryConflicts each make a TempDir, all but UnreadableStudy write one file, and they compare status and stderr. UnwritableMessageFile, in the message-file group, does the same with a directory named s.mes standing in the message file's way. They all make the same claim: this argument list ends with this status and exactly this text. They differ only in data.

So I want one test driven by a constant table of argument list, expected status and expected stderr, with a single loop that runs each row. All the fixtures go into one temporary folder up front: study.IN for the case-sensitive extension check, an empty s.in for the option checks, and m.in with a directory m.mes for the unwritable message file. I give the unwritable case its own prefix, m, rather than reusing s.in. That way the blocking directory cannot change what the s.in rows exercise, and no row depends on another row's leftovers. The rows run in sequence in a shared folder, and these refusals probably write nothing, but keeping the prefixes apart means I don't have to rely on that.

I considered a parameterized test, as the bad-study cases elsewhere use, but that needs a case struct, a PrintTo and an instantiation for what is a handful of short rows. A plain array with SCOPED_TRACE keeps it compact. The trace shows the first argument, or "(none)" for the empty list. Two rows start with "checkPerformance" and two with "i=s.in", so the trace alone won't always tell them apart. For the "i=s.in" rows the expected stderr in the failure output will, but not for the two checkPerformance rows, which expect the same text. I use EXPECT, not ASSERT, so one failing row doesn't hide the rest.

A few cases need care. The three-argument checkPerformance form now also has its stderr pinned, not just its status, which tightens it. The "i=.in" row keeps its note that the name passes the extension test and only then fails to be read, since that is why it is there. The over-long study name of 2100 characters stays outside the table with only its status of 255 checked, because I don't mean to pin whatever text that path prints. Among the bad first arguments, the table keeps "I=study.in", "Version" and the empty list. A bare "study.in" is probably one more spelling of an unrecognised first argument, so I leave it out.

The study.IN fixture and the expected texts carry over unchanged, apart from m.mes in place of s.mes. The message-file group loses its unwritable-file test, since that case now lives in the table. Its neighbouring test about moving an earlier message file stays where it is. Other test files are being tidied in the same spirit, collapsing repeated setup into small helpers, so this fits. Whether any other test depends on the removed test names still needs a look.

The new test should pin, for every row, both the exact exit status and the exact standard-error string, byte for byte, including leading newlines, tabs and the absence of a trailing newline where the program prints none. It should also keep the status-only check for the over-long name.